A blob write stream on a memory table stores its buffered value into the field every time it is closed, not just the first time. A value set on the field after the first close gets overwritten by the stream's later closes or its destruction. The stream should store its value once, and later field assignments should stand.

The test I want opens a write-mode blob stream on DATA with CreateBlobStream while editing. It writes and closes, and the field then reads "new", so the first close does store the buffered bytes. After that, SetAsString("later") is called. The stream is written to again, closed again, reset, and the row is posted. The field must still read "later". My guess is that the stream's Close, and probably its destructor too, flushes whenever it is in write mode, with nothing to record that the flush already happened. So a second Close or the final teardown writes the stale buffer back over the newer value.

The fix I prefer is a flag on the stream that is set on the first successful store. Close and destruction then do nothing after that point. I am not clearing the buffer after storing, because an empty buffer would still be written and would wipe the field. I am also not rejecting writes after close: the test calls Write after Close, so that call has to be tolerated. The test should pin down both the first-close value and the survival of the later value through a second Close, the reset, and Post.